ReadWholeFile grows its result string one 64 KiB chunk at a time, so reading a large regular file triggers repeated reallocation and copying. Large files should load in a single read into a buffer sized to fit. Pipes, devices, and files that change during the read must still be handled correctly.

Today ReadWholeFile opens the path with fopen, then loops fread into a 65536-byte stack buffer, appending each chunk to an empty std::string. For a file of many megabytes that means many appends, each of which may reallocate and copy everything read so far. When the stream is a regular file its size is known up front, so I can fstat the descriptor from fileno, resize the string to st_size, and fread straight into it. Then I shrink it to what fread actually returned, in case the file got shorter. I keep the chunk loop afterwards so it picks up any bytes past the stat'd size, and it still does all the work for non-regular files or zero-size reports like /proc entries. I only take the fast path when S_ISREG holds and st_size is above zero.

For this, sys/stat.h has to be included on every platform, not only outside _WIN32. Windows probably needs a check that fstat, fileno and S_ISREG are actually available there. Tests should read a multi-chunk regular file, an empty file, and a non-regular source such as a pipe, and confirm the bytes match each time.